File reads are a hot path, and every system call flushes the translation buffers. Each code page the read routine spans therefore costs an extra miss on every call. The read routine's code should sit on as few pages as possible, and should never be split across a page boundary, so reads get cheaper.

ReadFile is already marked gnu::hot, so the compiler groups it with the other hot functions. It gives no guarantee about where the function starts inside that section, though. The body can land across a page boundary. Because a system call empties the translation buffers, a read that runs code on two pages pays two misses every time instead of one.

I'll keep the hot attribute and add gnu::aligned(1024) so the function starts on a 1024-byte boundary. If the body fits in 1024 bytes, it can't straddle a page, since page sizes are multiples of that. I prefer this to moving the function into its own section or changing the linker script, because it's local and needs nothing else to change. One catch: the guarantee only holds while the compiled body stays under 1024 bytes, which is worth checking against the size of the emitted symbol. A comment above the function will record why it is aligned, so nobody removes the attribute as clutter.